Listing the ranks that reach the needed count is slower than it needs to be. Each bitset word with any listed ranks still pays the full threshold comparison, even when none of its ranks could reach the count. Words that cannot qualify should be skipped cheaply, and the listed results must stay exactly the same.

Today the listing loop takes each word of `listed_`, skips it only when it is zero, and otherwise masks it with `reaching(word, need(word))` before visiting the surviving places. That call probably walks the bit-sliced planes of `counter_`. In many words no listed rank reaches the threshold, so this is wasted work. My plan is to record, per bitset word, the highest count among its listed ranks while `count_words` already has the counts at hand. I store it in `word_most_` using `counter_.most`. The listing loop then skips a word when that maximum is below `need(word)`. I prefer this to speeding up `reaching` itself because the skip costs one comparison and `count_words` is touching those words anyway.

`most` only needs the planes that counts up to `bytes_` can fill. So `prepare_row` computes `planes_` as the bit width of `bytes_`, which needs `<bit>`. `lay_out` zeroes `word_most_` over the padded words. The comparison is strict, so a word whose maximum equals the threshold is still scanned. A zero or negative `need` never skips a word. I still need to confirm that every word the listing loop visits has been through `count_words` for the current row; otherwise a stale or zero maximum would wrongly drop ranks. A test should check that listings are identical to the unfiltered path, including ranks whose count is exactly at the threshold and counts near `bytes_`.